Every time the player draws pixels, the window pushes them to the X server at once and waits for the reply. A single turn can draw a page, then the strips a repaint draws, then the repaint itself, and each of those costs its own round trip. On a slow or remote display this makes drawing sluggish. Startup also waits on loading the arrow cursor from the desktop theme before anything appears on screen. Drawing should reach the screen at roughly one round trip per turn, and no later than about a frame's time. The first frame should not wait on the cursor.

Right now DrawPixelRects copies each rectangle into the window surface. It gathers them in a local batch of 32 and calls SDL_UpdateWindowSurfaceRects whenever the batch fills or the last rectangle arrives. ShowSurface calls SDL_UpdateWindowSurface straight away. So every draw call, and every repaint, ends in at least one request plus a wait on the X server. The constructor also builds the arrow with SDL_CreateSystemCursor. That reads a cursor file from the theme and scales it, all before the first pixels are out.

My fix is to separate drawing into the surface from sending it. I keep a member list of unsent rectangles with room for 64, plus a flag that means the whole surface is dirty. DrawPixelRects only copies pixels and marks what it touched. ShowSurface only sets the whole flag. A new SendDrawnPixels makes the single update call: the whole surface if the flag is set, otherwise the list. It then clears the state. When the list is full, I switch to the whole surface instead of growing the list or merging rectangles. That many pieces is more than a turn normally draws, so one full update is cheaper than a long list. I could have kept the 32-rectangle batching and only moved the flush, but the point is one round trip for a whole turn. Batching per call would still pay one per call.

The pending pixels have to go out at the right moments. WaitForEvents sends them before it sleeps, which covers a player that idles between turns. A player that runs behind never waits, so PumpEvents sends once 16 ms have passed since the first unsent mark. That is one frame at 60 per second. The timestamp is set only on the transition from nothing pending to something pending. Unsigned subtraction of ticks keeps working across wraparound. SendDrawnPixels with nothing pending is a no-op apart from the cursor check, so it is fine to call it freely.

Anything that changes the window, or that reads the screen, must flush first. Otherwise the pixels would land under the wrong geometry or be missing from what gets read. That covers moving, resizing, changing the shape (the old pixels belong to the old shape), showing the window (which may create a fresh surface), full screen, screen capture and opening a message box. The capture and message box flushes sit in the header's inline methods. There is one subtlety in PumpEvents: a paintPending_ repaint only marks the surface, so it goes out at the next wait or the next timed flush. WaitForEvents still returns early when paintPending_ is set, but it flushes before that check.

For the cursor, I stop creating the arrow in the constructor. When SetCursor wants the arrow and none exists yet, I check whether any pixels have gone out. If none have, I record that the arrow is waiting and return. The window shows its parent's cursor in the meantime, which is normally the arrow anyway. Once SendDrawnPixels has sent something, it sees the waiting request and resets currentCursor_ to -1 so the same-number check does not swallow the call. It then calls SetCursor again with the wanted number, and that call now creates the arrow. Installed cursors still take effect immediately.

A test should check several things. Several draws followed by a wait should produce exactly one update request. More than 64 rectangles should produce a whole-surface update. A busy loop with no waits should still send within the 16 ms bound. Move, resize, shape, show, full screen, capture and message box should each see the earlier pixels already sent. The arrow should not be created before the first send, and after that send the requested cursor should actually be set.